Saving the results report can leave files behind, and its failures are reported badly. When no results document can be produced for a project, the XML step fails without a word, the failure goes unnoticed, and the user only sees a misleading error about attaching the XML to the PDF. If a save is interrupted, the temporary folder in the shared temporary area and any half-written report in the user's Results folder stay there for good. Failures should be named at the step that fails, and a later run should clean up what an interrupted save left, without touching the user's own files.

Today `Save` makes a private folder with `CreatePrivateFolder("sorvane-results-", ...)`, loops on `RandomHexString(8)` until it finds an unused `.xml` name in it, and calls `SaveXML`. It ignores the result and goes straight on to `SavePDF`. Afterwards it removes the XML file with `wxRemoveFile` and calls `rmdir` on the folder. `SaveXML` returns false on empty text without logging, so a project with no results document surfaces as "Results::SavePDF: Failed to attach XML file to PDF", which points at the wrong step. The cleanup is also fragile. `rmdir` only succeeds on an empty folder and its result is thrown away, and nothing at all cleans up if the process dies between creating the folder and the last line.

I want the private folder owned by a small RAII holder inside `Save`, so that every return removes the folder and its content. A bare `rmdir` will not do that, so I need `UserFolders::RemovePrivateFolder`. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, unlinks the entries through the directory descriptor, then removes the folder. The holder logs a warning if that fails instead of failing the save. Since the folder is freshly created and private, the random XML name loop is pointless, and a fixed "results.xml" is enough. `Save` then chains `SaveXML` and `SavePDF` with `||` on their failures, so the PDF step is never reached with a missing document. `SaveXML` gets an error log for the empty case that names the project id. Its hand-rolled open/write loop goes away in favour of `AtomicFile::WriteNew` with mode 0600, which keeps the "new file only, not through a link" promise and carries an error text I can include in the log. The NFO writer is dropping its own write loop for `AtomicFile::Write` in the same spirit.

For interrupted runs I add a sweep that a later run can call. It has two parts. First, `RemovePrivateFolders(prefix)` looks in the temporary folder for names that are exactly the prefix plus mkdtemp's six characters, are real directories (not links), and are owned by the effective uid. Only those are removed. The prefix therefore becomes a shared constant in this file, so creation and sweeping cannot drift apart. Second, I scan the Results folder on the invoking user's desktop. I pull the folder path out into a small helper so `Save` and the sweep agree on it. In that folder I only remove regular files (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) whose name has ".pdf" right before a 12-character tail and which `AtomicFile::IsPartName` recognises as the report writer's temporary name. Anything else there belongs to the user and stays. The exact 12-character tail should match what the writer appends, and I still need to check that against `CreateBeside`.

Edge cases: a missing Results folder just yields the count from the temporary folder. Names shorter than the tail plus ".pdf" are skipped before `compare` is called, so there is no out-of-range read. Failed unlinks are logged with errno and are not counted. A removal count above zero gets one informational message. Since we may run as root, every removal goes through a descriptor or a no-follow check rather than a path that could be swapped.

Elsewhere, the header needs the new declaration, and `UserFolders` needs the two new functions. Who calls the sweep, probably at startup, still needs a look. The `UniqueFd` include here is no longer used.

Tests: the existing failure test should now expect "Results::SaveXML: No results document for project 1" and still find the Results folder empty. New tests should plant a stale private folder and a part-named PDF, plus a user file and a look-alike that is a link or has the wrong name. They should check that only our leftovers are removed and that the count returned is right.